When the designer quits abruptly, through a crash or a power loss, every unsaved change to the open design is lost. The designer should keep recovery copies while the operator works. On the next start it should offer to reopen them as the design they came from, still marked unsaved, so the work can be checked and then saved deliberately.

Today the only way a design enters the window is openDocument(path). It reads the file aside, resolves pictures named relative to the design against the file's own folder, and on success adds the path to the recent list. A recovery copy lives somewhere else, so opening it this way would look for pictures beside the copy. It would also put the copy's path on the recent list and make the copy the current file. I give openDocument an optional documentDir: when it is set, pictures resolve against that folder and the recent list is skipped. I do not write a second reader, so refusals, limits and encoding warnings stay exactly as they are.

Around that, openRecovered reads the copy with the original's folder. It then points currentFilePath back at the original, or at the untitled placeholder when there is none, and takes fileDigest from the original so mayOverwrite still works. Finally it calls undo->resetClean() and updateTitle(). One question is still open: the copy should show as changed, so I need to check that resetClean really leaves the document unclean. The keeper is built with the undo stack, a save callback and the current original, and offerRecovery runs after any file named on the command line. Tests should pin down that pictures resolve beside the original, that the recent list is unchanged, that the title and path name the original, that the design is marked unsaved, and that an untitled copy stays untitled.